When text already lives in the caller's memory, for example a string literal or a buffer a tool keeps, the only way to report on it today is to copy it into a string input or share it as a mutable buffer. A way is wanted to read such text in place, with no copy and the same line handling as a string input.

Today Input offers a string input that takes ownership of moved-in text, file inputs, and a shared mutable buffer whose line table is computed at the first need and goes stale if line feeds move. None of these reads borrowed constant text without first copying it into a std::string. I add a static Input::view taking a std::string_view and a name, defaulting to "<view>" so failures can be told apart from "<string>". It builds its line table the way a string input does, since the text cannot change under it. It does not use the shared-buffer path, which exists for content that changes and carries that caveat. The cost is lifetime: like std::string_view, the input refers to bytes it does not own. The doc comment has to say that the bytes must stay alive and unchanged while the input, any copy of it, or any report, Opened or Source holding it is in use.

The header needs string_view. Callers that register named sources, such as an add_view on Sources, probably build on this, so the examples can drop their string copies. Tests should pin down several things: an empty view, a view with no trailing newline, text with CRLF line endings, and that the line table and rendered reports match a string input over the same text.